The test that interrupts system transfers partway (a signal landing mid-call, so the system moves only a few bytes at a time) is thin. It makes one large write, one overwrite and one big read. The varied transfers around the buffer size are only tested with whole system transfers: small writes, large writes straight from the caller, overwrites in the buffer, on disk and across both, and odd-sized reads. I want that full workload to also run under piecemeal transfers where the build supports it. Short-transfer bugs show up at buffer edges, and today nothing tests them there.

Right now there are two tests. TransfersAroundTheBufferSize writes 5 * kBuf bytes following a plan of sizes around kBuf. It checks position and length after each step. It overwrites three bytes at four places: 5, end - 3, end - buffer + 2 and end - 2 * buffer - 1. It checks that overwrites past the end or at -1 are refused, then reopens with "rb", reads back with the same plan shifted by one, and compares. PiecemealTransfers, under HAVE_PIECEMEAL, sets up a Piecemeal, writes kBuf + 5 bytes in one call, overwrites 20 bytes at 3, and checks that FailWritesInPlace(EIO) makes an overwrite report the system's reason. Then it reads everything back in one Read.

The problem is coverage. Under piecemeal the only write is one call larger than the buffer. There is no mix of inline and pass-through writes, and the single read never stops at a buffer edge. The overwrite has one shape too. The places where a short transfer is most likely mishandled are the boundary cases the first test already builds: a write that fills the buffer exactly, a tail carried over, an overwrite split between the buffer and the file. Copying that plan into the piecemeal test would mean two copies to keep in step. So I'll fold both into one test that runs the same workload twice. The first pass is as now, and the second has a Piecemeal alive for the whole pass.

I'll hold the Piecemeal in a std::optional, emplaced only on the piecemeal pass. Its lifetime then covers both the "wb" and "rb" rounds and ends after the file is closed. This needs <optional>. Without HAVE_PIECEMEAL the loop flag goes unused, so it gets [[maybe_unused]]. Both passes then run plain, which costs little.

Running the overwrites twice brings a catch. They currently fill three bytes with std::uint8_t(at). On the second pass, data already holds those values, so an overwrite that did nothing would still compare equal. I'll flip the bytes with XOR 0x5A each time, so every pass writes values that differ from what is in the file. I'll also widen the overwrites to 11 bytes. Three bytes are barely enough for a short transfer to split. Eleven bytes let the piecemeal system cut them into several calls, and the span across the buffer edge gets wider. The near-end spot becomes end - 11, so the 11 bytes finish exactly at end and stay legal. The refused cases keep end - 2 with three bytes, and -1.

The EIO check moves into the write round of the piecemeal pass, after the other overwrites. It targets offset 5, which has gone to the system by then, so the failure has to come from the system's in-place write, not the buffer. It needs the reason to match utl::ErrnoText(EIO), then resets with FailWritesInPlace(0) before Close so the final flush succeeds. That overwrite is refused, so data and the file still agree for the read-back.

Both passes reuse the same directory, file name and got buffer. "wb" should truncate, so each pass starts empty, and got is written over fully by each read round. Then the comparison of data against got runs at the end of each pass. Together this pins down that every byte, position and length survives short transfers in both directions. The trailing one-byte read must still return 0 at end of file.